When a surface's trailing edge is unknown, its computed sweep is wrong. The quarter-chord line starts from the chord the edge law gives at the root, which is sweep plus tip chord, not the design's root chord. The sweep should measure from a quarter of the design's root chord.

Today SummedPlanform starts the quarter-chord line at in.rootChord / 4. ComputeSurface fills in.rootChord from p.chord(0), the edge law's chord at the root, and sets it a second time just before calling SummedPlanform. For straight or known edges that value is probably the root chord. With an unknown trailing edge, though, the law's chord at the root works out to sweep plus tip chord, so the quarter-chord line begins at the wrong point and the sweep comes out wrong. I can't just switch rootChord to c.rootChord, because rootChord is the end value of the law's chord at the root and may be used elsewhere in the sums.

So I'll add a separate rootQuarterChord field to SummedInputs and have SummedPlanform start q from it. ComputeSurface sets it to c.rootChord / 4, and the duplicate rootChord assignment goes away. ComputeMainWing fills the same struct, so it has to set rootQuarterChord to I.rootChord / 4. Otherwise it would default to 0. A test should pin the horizontal tail's sweep with its trailing edge unknown.